Dialogs receive hand-overs from worker threads. Today nothing ties a hand-over to whether its dialog still exists, so one can arrive after the dialog's window is destroyed or the object is deleted. Closing a port also has to keep servicing sent messages while it waits for the worker to end. Hand-overs should reach a dialog only from its creation until it is destroyed or deleted, on the thread that made it.

Right now DialogProc attaches the CWnd on init and clears GWLP_USERDATA on WM_NCDESTROY, but the hand-over side never learns when a dialog starts or stops existing. So when a port closes, WaitForWorkerEnd has to pump QS_SENDMESSAGE while waiting on the worker thread, because the worker may be blocked on a hand-over that only this thread can handle. The other files add a registry with WindowCreated and ForgetWindow, and StopWorker takes back a pending hand-over. Once that is in place, the wait can be a plain WaitForSingleObject. My part here is to call those two functions at every place where a dialog's life begins or ends. I call WindowCreated just before OnInitDialog, so that hand-overs made during init are accepted. I call ForgetWindow on WM_NCDESTROY. I also call it in ~CWnd and at the end of DoModal. Both of those clear GWLP_USERDATA before DestroyWindow, so DialogProc no longer finds the CWnd at WM_NCDESTROY and cannot forget it there itself.

Forgetting therefore happens more than once on some paths, and sometimes for a dialog that was never created. ForgetWindow probably needs to be idempotent and to accept unknown pointers; that still needs a check. The destructor returns early for controls and for a null m_pImpl, which keeps the old skip. Tests should pin down three things: no hand-over is delivered after destruction, after deletion without destruction, or after DoModal returns; forgetting twice is harmless; and a worker waiting on a hand-over ends within the wait without this thread pumping messages.